When two channels are recorded, an exchange can land in the file in the wrong order. If one side's frame has already ended by silence but has not been written yet, a new frame arriving on the other side is written ahead of it. The record should keep the real order of request and reply.

Today Arrival cuts incoming bytes at each frame start and hands the pieces to Add. The other channel's open frame is written only when WriteSilentFrames runs. That function walks both channels and writes any open frame whose time since lastUs has passed its gapUs. Between those runs, the peer's finished frame stays open. When a new frame starts on this channel, its line can therefore go into the file before the peer's reply, even though the reply came first.

The fix is to close the other side's frame at the moment a new frame begins here. I will pull the per-channel check out of WriteSilentFrames into WriteSilentFrame(channel) and declare it in the header. Arrival calls it for channel 3 - channel, but only when frames.starts is non-empty. Bytes that merely continue a frame flush nothing. The peer's frame is still written only if it is open and past its gap, so a frame still in progress stays open. A test should feed a reply on one channel, wait past the gap, start a frame on the other, and check that the file holds the reply first.